The key-file reading tests split one idea across two tests. One checks that a file is read to its end whatever size was expected beforehand. The other checks that the key-text capacity is enforced whatever size was expected. Both loop over a set of contents and run each one through the same stale-size helper. Only the expected outcome differs. I want a single table-driven test that covers both, where each row says whether its contents fit. That way the boundary between fitting and overflowing reads in one place, and new cases land beside their neighbours.

Right now `ReadsToTheEndWhateverSizeWasExpected` walks a table of named byte strings. It writes each one with `Write("key", ...)`. Then it runs `WithStaleSizes` and expects `ReadFileText(fd, expectedSize, name).View()` to equal `UpToNul(row.bytes)`. `CapacityHoldsWhateverSizeWasExpected` does the same for a bare array of strings just past `KeyTextCapacity`. It writes them to "big", labels them only by byte count, and expects `EInvalidOperation`.

The two tests share every step except the final assertion. Because they are split, the cases that sit right at capacity ("exactly at capacity", "a lone CR grows it to capacity") live apart from the cases one over ("one over with CR LF", "a lone CR grows it one over"). Those pairs are the interesting boundary.

I merge the two by giving each row a `fits` flag and branching inside the `WithStaleSizes` callback. The callback checks equality when the contents fit and expects the throw when they don't. I considered keeping two tests over a shared case table. That would still need a flag, and it would scatter the boundary again, so one test is simpler.

The overflow cases also gain descriptive names in place of "N bytes". That makes a failure message from `WithStaleSizes` point at the intent, such as "lone CRs grow it one over". The old byte count only says how long the file was. All rows now write to the same file name "key". That should be fine, since each iteration rewrites the file before reading it. I should still check that `Write` truncates rather than appends.

The cases themselves stay the same: the five fitting contents and the four overflowing ones. The `cap / 2` lone-CR row matters most. It only overflows because each lone CR grows into two bytes, so it pins that growth is counted against capacity. The NUL row keeps its explicit length of 13 so the embedded NUL and trailing byte survive.

The comment above the test needs a sentence saying that capacity holds under right, too-small, too-large and unknown sizes as well. The new test name should say both things, reading to the end and holding the capacity. Nothing outside this test should need to change. The helpers `WithStaleSizes` and `UpToNul` are used as they are.